Screen readers announce the security screen's password issue cards poorly. A card can be focused and clicked, but assistive technology does not present it as a button. A card whose entry has no title gets an empty accessible name, so nothing meaningful is read. Each card should be announced as a button and always carry a sensible name, with untitled entries read the same way the vault shows them.

Today PasswordIssueCard sets a strong focus policy and a pointing-hand cursor, and uses issue.title as its accessible name. It never gives itself a role, so the accessibility layer probably reports it as a generic client or border-like widget. When the title is empty, the name is empty too. The widened accessibility check in the tests now walks every offered widget and flags "no name" and "no role" (Client, NoRole and Border), so these cards would fail it.

I am using the shared AccessibleControl::setRole helper with QAccessible::Button, as TotpCard does, instead of writing a per-widget accessible interface. I call it early in the constructor, before the name is set. The ListRow comment warns that assistive technology keeps the first description it is given. For the empty-title case I fall back to texts.vaultUntitledEntry(), the same string VaultEntryItem speaks for untitled entries, so both screens say the same thing. The visible title label still shows the raw title. A test should render a card with an empty title and assert that it has a non-empty name and the Button role.